The CSV that `orvik --export csv` writes always uses commas between fields and full stops as the decimal point. A spreadsheet set up for decimal commas wants semicolons and decimal commas instead, so it reads that file wrongly, and the history export has the same problem. By default, the CSV export should follow the user's locale. A script also needs a way to pick the layout outright, whatever the locale, with `--csv comma` or `--csv semicolon`. That choice should be refused with a clear message for any other export and for any other value. The help text should explain both.

Today the command-line parser collects file-command options into `FileCommand` through `FileCommandOption`, which uses `ValueOption` so every value option accepts both "--name value" and "--name=value". `CheckFileCommand` then moves them into `CommandLine`. `CheckHistoryCommand` goes first and returns early when `--history` is given. Nothing in this path speaks of a CSV layout. The export side has no such option either: `ExportInventory` and the history request carry only a format, so the output is always comma-and-full-stop. The convention type, `kCommaCsv`, `kSemicolonCsv` and `LocaleCsvConvention` are coming in the CSV writer. The runner will pick `commandLine.csv` when `csvGiven` is set and the locale's convention otherwise. All this file must do is parse and check the option and fill those two fields.

I'll add `csv` and `csvGiven` to `FileCommand` and one more `ValueOption` branch for "--csv". That way "--csv=comma" works as well, and a bare trailing "--csv" gets the usual "needs a value" refusal. The check goes in its own function, `CheckCsvConvention`. It must run before `CheckHistoryCommand`, because that function returns for every history command and `--history --export csv --csv comma` has to be accepted too. Putting the check at the top of `CheckFileCommand` covers both paths with one rule. I could instead validate inside each action's branch, but that would split one rule in two places.

Deciding whether this is a CSV export is the tricky part. For a plain export, `line.format` has not been set yet when my check runs, so I resolve it myself with `FormatByName(command.format, line.format)` and compare it to `ExchangeFormat::Csv`. For history, the format stays a string, so I compare `command.format` to "csv". The action must also be Export by then. I'm assuming the action is already set when `CheckFileCommand` runs, which the tests with `--list` and `--export json` will confirm. If it is not a CSV export, the message is "option '--csv' goes with '--export csv'". A value other than comma or semicolon gets "option '--csv' takes comma or semicolon". Checking the placement before the value means `--export json --csv tab` reports the placement problem first, which seems the more useful complaint.

The help text changes too. The synopsis line loses "> FILE" in favour of showing `[--csv comma|semicolon]`. The `--export` entry gains a note that CSV follows the locale, using ';' and decimal commas where the locale's decimal point is a comma. `--csv` gets its own entry.

Tests should cover the three refusals: `--csv` with a json export, `--csv` with `--list`, and an unknown value. They should also check that `--export csv --csv semicolon` sets `csvGiven` with a ';' separator, and that history with `--csv=comma` stays a History action with a '.' decimal point. Finally, a plain `--export csv` should leave `csvGiven` false so the locale decides.